The extract command words its warning for an entry that lies after fileCount in a hard-coded sentence of its own. The check and listing commands take their wording from the shared verdict wording. The extract warning should use that same wording, so the tool describes one problem in one way everywhere and the texts cannot drift apart.

In ExtractEntries, a record whose verdict fate is RecordNotVisited gets a warning, and then the loop moves on. The warning is EntryLabel joined to a literal sentence, "comes after fileCount; the installer does not install it". VerdictProblem builds its text from the shared verdict wording through ReasonOfVerdict, and it should cover the not-visited reason as well. ListingNote draws on the same wording for the listing. So the extract warning is the one place that still holds its own copy of the sentence. I'll call VerdictProblem(verdicts, records, i) and keep the "warning: " prefix and the label in front. Only the phrase changes, and it now follows the shared wording. I'm not rewriting the message inline with ReasonOfVerdict and WordsWith, because VerdictProblem already builds the detail for the reasons that take one.

The include of install_path_map.h moves from the portable source folder to the tool's own folder, as it does in the other tool file. I still need to check that the header really lives there now. A test should pin down the exact text of the warning for an entry past fileCount, and check that it matches what the check command reports for the same entry.